Classifying a line item currently runs the catalog's nearest-match search twice for the same description: once to collect the closest catalog lines, and again to get the predicted 6-digit subheadings. With large catalogs and many items this doubles the most expensive step. Each item should be scored against the catalog only once. The scoring loop itself should also do less work, while the results stay the same in practice.

Right now `classify_item` calls `nearest(desc, 40)` to fill `near_lines` and then calls `predict_subheadings(desc, 3)`. That function calls `nearest(description, 40)` again internally, so every row of `matrix_` outside chapters 98 and 99 is dotted with the query twice. The cause is that `predict_subheadings` only accepts a description, not matches. I'll split it: a new const method takes an already computed match list plus `n`, and holds the current loop (stop once a score is at or below 0.05, take the first six digits of each code, skip duplicates). `predict_subheadings` becomes a thin wrapper that still uses 40 neighbours, so other callers keep their behaviour. The header needs the declaration with `n = 3` as the default, and `classify_item` passes `near_lines` to it. I'm choosing this over caching inside the matcher because the caller already holds the matches.

In `nearest`, each dot product is accumulated in double, with every element cast. Accumulating in float and converting once at the end is cheaper and probably vectorizes better. It loses a little precision, so a score near the 0.05 cutoff, or two nearly tied rows, could in principle come out differently. A test should check that the new method gives the same subheadings as `predict_subheadings` for the same description. It should also cover the cutoff and the limit of `n`.